Each ISA build of the array routines currently exports every routine under its own name, alongside a dispatching entry with the same signature. The routines inside a build have to qualify their calls to each other to avoid picking up the dispatcher by mistake, and tests and benchmarks must list every routine per build by hand. I want each build to offer its array routines as one table, with the individual routines kept internal to that build. The value-kernel tests should keep comparing the fused steps against the separate routines for both the AVX and AVX2 builds.

The two equivalence tests in this file, OwnDecisionStepEqualsTheSeparateRoutines and OpponentStepEqualsTheSeparateRoutines, each build a small Fused record per ISA. Some of its fields are taken straight from namespace-level functions: isa_avx::MultiplyArrays, MultiplyAddArrays and MultiplyInPlacePruned, plus their isa_avx2 counterparts. The field types come from decltype of the address of the isa_avx versions. The problem is that the array routines are about to move into an anonymous namespace in the ISA source file, with only a per-build kernel table exported. Once that happens, these qualified names no longer resolve from the test, so the test has to fetch the routines from each build's table instead.

The field types can no longer be spelled as decltype(&isa_avx::MultiplyArrays). I will use decltype(ArrayOpsKernels::MultiplyArrays) and the same form for MultiplyAddArrays and MultiplyInPlacePruned. That is the declared type of the table's member, which is probably a function pointer with the same signature, so the test's call sites need no change. I could wrap the routines in lambdas or go back to a free-function typedef, but naming the member type keeps the field tied to the table, so a signature change shows up here at compile time. The initialisers become isa_avx::kArrayOpsKernels.MultiplyArrays and so on, read at runtime from the table, which should be fine because the vectors are built inside the test body.

UpdateOwnDecision16, OpponentDecision16 and AccumulateStrategy32 are not array-op routines. As far as I can tell they remain named functions in their own ISA namespaces, so those fields stay as they are. The AVX2 entries are still pushed only when CpuHasAvx2Fma() holds. The array-ops test and the benchmark need the same switch to the table, and I should check that nothing else in the project still names an ISA-qualified array routine.

The tests should keep proving what they prove now: for every build that can run, the fused step gives the same results as the separate multiply and multiply-add routines, or the multiply-in-place-pruned and accumulate routines. The only difference is that the routines now come from that build's exported table.